The repeated-key check on JSON answers misses a key that repeats when one spelling uses an escape JSON does not define, such as "\R" next to "R". Qt's reader accepts such escapes and keeps only one of the two keys. The check should report every repeat the reader collapses.

Right now decodeString returns false whenever it meets an escape outside the ones it handles. That makes sense for a "\u" without four hex digits, because the reader refuses those too. For any other unknown escape, though, Qt's reader does not refuse. It takes the escaped byte as the character itself. So with "\R" and "R" the reader merges the two keys, while the scanner gives up on the first and never reports the repeat.

The fix is a default case that converts the escape byte exactly as the reader does on this platform. I take uint(escape) and emit a surrogate pair when QChar::requiresSurrogates says so, otherwise a single QChar. Where char is signed, a byte from 0x80 up sign-extends, and the reader then produces two stray surrogates. Mapping the byte as unsigned would look tidier, but it would no longer match the reader, so I mirror its conversion. The comment needs updating to say this.

Tests should cover "\R" followed by "R", the same unknown escape used twice, and "\R" against "r", which is not a repeat. They should also sweep all 256 bytes, comparing each escaped key with the reader's own key spelled out in \u form, and expect only 'u' to fail parsing.